The file bit stream's read buffer is an ordinary heap array, so filling a large buffer for the first time costs one page fault per 4 KiB page. Large stream buffers should use huge pages where the system allows, so the first fill costs far fewer faults.

Today the TFileBitStream constructor allocates FBuffer with new uint8_t[max(BufferSize, 1)] and holds it in a plain unique_ptr<uint8_t[]>. The project already has a huge-page-backed allocator, but it lives under analysis, and it only uses huge pages once a request reaches a full 2 MiB. I move it to common so the stream can use it. I also lower its threshold to a quarter of a huge page, because the rest of the page costs less than a fault for every 4 KiB. The buffer is probably around that size, which would make the gain about one fault instead of 128.

Memory from that allocator is released with std::free, so the default delete[] deleter becomes wrong. I give FBuffer a small deleter that calls FreeHugePageBacked. The max(BufferSize, 1) guard stays, so zero or negative sizes still get one byte. Small requests fall back to malloc, and allocation failure still throws std::bad_alloc.

Every other user of the allocator needs its include path updated. I should check whether any existing caller of the allocator now crosses the lower threshold. The cache TBlockReader shrinks to 256 KiB, so it stays cache-sized and below the threshold, and it keeps using plain new.

Tests should cover sizes 0, small, and at least a quarter page. They should check that reads and refills return the same bytes as before, and that the buffer is freed without mismatch under a sanitizer.